The banner benchmark's long-message cases cover only a message of many characters on one line. A banner now shows the last lines of a multi-line message, and cuts each line between characters as a reader sees them. Messages with many lines, very long lines, or letters carrying many combining marks are not measured at all. The benchmark should include these: pasted lists, a state file's worth of text both as many lines and as one line, and heavy combining marks. That way it shows the cost of laying out such a banner stays bounded however the message is shaped.

The benchmark builds its cases in `bannerCases()`. There are ordinary banners with and without an outline, the largest the editor makes, and the engine's bounds. There are also outlines and title wishes set past the bounds. For long text there is only the `message_chars` family, which alternates "a" and "字" on a single line. That was enough while a title was just the first characters of the message. The title now comes from a message's last lines, each kept whole but cut at its start, and cut only between user-perceived characters. The tests elsewhere name a line limit and a code-point-per-character limit. Each limit is a new path whose cost the benchmark cannot see.

I add the cases to the same table, built inline next to `message_chars` and with the same parameters it uses. Any difference in the numbers then comes from the shape of the message alone. I choose cases that hit each limit:
- A pasted list of 300 short lines ending in "最后一行：该喝水了". It matches the list the banner and layout tests use, so the benchmark measures the realistic case they pin down.
- 40 lines each 1200 characters long, longer than a title keeps of a line. I make one version that alternates Latin and CJK, so every character starts a run of its own, and one of CJK alone. Run splitting probably matters to the measurer, so both are worth seeing.
- A megabyte of short numbered lines and a megabyte on one line, the most a state file holds. These show that neither many lines nor one huge line is walked beyond what is shown.

Combining marks need their own cases, because cutting "between characters as a reader sees them" means scanning grapheme clusters:
- 60 letters with 20 acute accents each, an ordinary heavy case.
- One letter followed by 100000 marks and then "b": a single character far past any per-character code-point cap. It tests that the scan does not walk the whole cluster.
- A megabyte of lines, each 1000 letters carrying 12 marks. It combines many lines, long lines and clustered text.

The megabyte loops append until the size reaches 1 << 20, so they overshoot slightly. That is fine for a benchmark.

The header comment lists the kinds of case, so it needs a sentence about long messages. The correctness side sits in the layout, banner and editor tests, which check that the title equals what the last lines show alone. The benchmark asserts nothing; it only has to run these inputs through the real path. I should check that its harness feeds the message through the same title function the banner uses, so these cases measure the trimmed title and not the raw megabyte.